The playlist window cannot be used from the keyboard. Its shuffle and loop boxes and the command buttons (add, remove, sort, load, save) never take focus. Tab cannot reach the hide image or the About icon, and Tab cannot leave the window at all. The flyout commands behind add, remove and sort are reachable only by hovering with the mouse. A screen reader gets no name for the list. A fresh, empty playlist gives no hint of how to fill it. The playlist should be fully usable and readable without a mouse, in a sensible tab order. It should also tell new users how to add songs.

Right now the playlist window makes its check boxes and skin buttons unfocusable on purpose: makeCheckBox and makeButton both set Qt::NoFocus. The hide images (Image2_, Image3_) and the About image respond only to clicks. The flyouts open only from the hovered signal on cmdadd_, cmdrem_ and cmdsort_. The list itself can take focus, and eventFilter already catches a keyboard ContextMenu event on the list's viewport to open the song menu for the current row. So the list is the only place the keyboard does anything.

The first step is to drop the NoFocus calls so the boxes and buttons join the focus chain. Qt's default tab order follows creation order, and that jumps around here, so I'll set it explicitly with setTabOrder over a fixed array. The order reads top to bottom: shuffle, loop, the two hide images, the list, the five command buttons, then the About icon. The images need a keyboard route too. SkinImage probably exposes an activated signal for keyboard and accessibility presses, as the main window is now using it. I'll connect both hide images to Image3_Click and the About image to aboutRequested. Both hide images are connected because whichever one is showing is the one that gets focus.

For the flyouts, a click on the focused button should emit flyoutRequested and then flyoutEntered, so that whoever owns the flyout can move focus into its commands. I check hasFocus so that a mouse click on a button that doesn't hold focus only opens the flyout. I'll also need a way back into this window: focusFlyoutButton activates the window and focuses the matching button. It indexes an array by the Flyout value, which assumes Add, Remove and Sort are 0, 1 and 2 in that order. I need to check that against the enum. Tab must also leave the window at its ends. I'll override focusNextPrevChild and ask the shared FocusChain helper, tabLeavesWindow, whether this step wraps. If it does, I emit tabbedOut and let the owner pick the next window.

Menu-key handling on the viewport is fragile. The keyboard context-menu event may land on the view rather than the viewport, depending on policy. PlaylistView probably emits a menuKeyPressed signal now, so I'll connect to that, do the same visualRect/mapToGlobal work, and drop the ContextMenu branch and its include. When there's no valid current index it simply does nothing.

The list gets an accessible name, "Playlist". For the empty case, a centred label sits over the list two rows down, in the list's font and palette. It is transparent to mouse events so that drops and presses still reach the list underneath. render() shows it exactly when core_.list.count() is zero, and only calls setVisible when the state actually changes. The constructor also has to call render() once, or the hint's first state would never be set. That call comes after perform(..., frmplaylist_Load), so the list is already filled by then. Forms needs wiring for tabbedOut, flyoutEntered and returning focus, and that still needs checking there.

Tests should drive real keys. Tab from shuffle should walk the stated order by accessible name and then leave the window. Enter on add should put focus into the flyout. The menu key on a current row should open the song menu. The hint should be visible with an empty list, hidden once a file is added, and back again after removal. A drop onto the hint area should still add files.